The warnings that MDIForm1 shows when a picture fails to open or fails to composite use fixed English text that the translation system never picks up. These messages should be translatable like the rest of the user-facing text, so a localized build can show them in the user's language.

Right now, openPicture and UnionPic in MDIForm1 build their failure warnings with QStringLiteral, "The image was not opened.\n\n%1" and "The image was not composited.\n\n%1", with the status message filled in as the argument. QStringLiteral bypasses lupdate, so those texts never reach a translation file. MDIForm1 is a widget, and the call to session_.dialogs.warning(this, ...) shows that, so tr() is available and puts the string under the class's own context. QCoreApplication::translate would also work, but it is only needed in non-QObject code such as the session and file helpers, which are being handled in the same way.

The %1 placeholder and its .arg(status.message()) stay exactly as they are, so the detail text still appears after the blank line. The caption, 画像を開く, stays a literal here. Because no translation is loaded in the tests, tr() returns the source text unchanged. A test can therefore check that a failed open or union still shows the same English message with the status reason appended.